Several C++ sources around the diagnostic report are not laid out the way the project's formatter wants. This includes the report builder, the help menu's "save report as" action, the report inputs struct and the log masker. Some wrapped expressions, ternaries and trailing comments differ from what the formatter produces. A formatting check or a later unrelated edit will then show noisy whitespace churn. Please bring these files in line with the configured formatting, with no change in behaviour, so future diffs stay clean.

The report code builds its text from QStringLiteral pieces joined with arg() calls, and several statements are wrapped by hand. In programSection the "Report made %1" line breaks before .arg. In portsSection the identity ternary hangs its branches under the condition. In build the configuration heading is split after the plus. Formatted with the project's formatter settings, these land differently. The line limit is probably wider than the hand wrapping assumed, so the "Report made" statement fits on one continuation line starting at the <<, and the configuration heading fits on one continuation line after the +=. The ternary gets its question mark and colon aligned on their own lines under the condition.

I am running the formatter rather than nudging lines by hand. Matching its exact output is the only thing that keeps the formatting check quiet. Hand edits tend to drift on details like ternary indentation. The same pass also touches other files. In the help menu, the suggested report filename is rewrapped, and so is the save-dialog call. In the report's Inputs struct, the trailing comments are realigned to one column. In the log masker, the range-for header over the secret's text and hex forms breaks after the colon.

Every edit is whitespace and line breaks only. No string literal, arg order, field width, fill character or condition moves, so the report text stays byte for byte the same. Existing report tests should pass untouched, and no new test is needed. The real check is that the formatter reports nothing left to change and that the build still compiles.